The frame window takes the "first line" of a string resource in two places: the title in LoadFrame and the status-bar prompt in OnMenuSelect. Each has its own copy of the same null check and find/substr expression, and each builds a temporary std::string twice. This is a pure cleanup. Both places should share one definition of the rule: the text before the first newline, or empty when there is no string. Behaviour must stay exactly as it is.

Today LoadFrame looks up the string for nIDResource. If it is non-null, it sets m_strTitle to that text cut at the first '\n', and otherwise to an empty string. OnMenuSelect does the same for the command id, but only looks up a string when id is nonzero, and passes the result to SetMessageText. Both repeat the conversion, and each builds two std::string copies of the same text. I want one small helper in the anonymous namespace that takes a const char*, returns an empty string for nullptr, and otherwise returns the substring up to the first newline. If there is no newline, find returns npos and substr gives the whole string. That is why substr(0, find) works unchanged and needs no special case.

I am keeping the helper's input as a raw pointer rather than a resource id. That way the id != 0 guard stays with OnMenuSelect, where it belongs, and LoadFrame keeps calling FindStringResource itself. The std::string it returns is a temporary that lives until the end of the full expression, so calling c_str() inside the SetMessageText call is fine. Nothing else needs to change. Tests should pin down these cases: a document string with several lines gives a title made of only the first segment; a string with no newline is used whole; a missing resource gives an empty title; and selecting id 0 or an id with no string clears the prompt.